While sound plays, two of our threads wake for every block. The audio device's thread wakes to mix, and each periodic timer, such as the stream refill timer, wakes on a thread of its own. We want the timers to ride on the audio device's wakeups whenever a device plays, so that sound wakes one thread of ours. When no device is open, timers should keep time on their own threads as they do now.

Today SoundDevice::Callback only mixes into the stream. Each real-time PeriodicTimer sleeps on its own thread until its due time and fires from there, so a playing device and a refill timer wake separately. The timer side is being reworked. Timers now share one lock and keep a due time there. There is a hook to hand timing to the device and another to fire whatever has fallen due. The device file only has to use them. After mixing a block, Callback fires the due timers. Open hands timing to the device once SDL_PauseAudioDevice has started playback. Close takes timing back before SDL_CloseAudioDevice, so the timers' own threads resume before the device's thread can stop calling in.

Due times are then met only to within one mixed block, which is acceptable. The driven clock path does not touch SDL, so it stays as it is. Stopping a timer has to wait for a callback that is running on the device's thread. A test should pin down three things. While a device plays, callbacks run on SDL's audio thread. After Close they return to the timer's own thread. Stop waits for a slow callback that is running on the device thread.